The main, user and production-test windows each carry their own copy of the frame-detection thread handling: starting it, restarting it after a test ends, ignoring late reports once the window closes, and stopping it in both the close handler and the destructor. They also repeat the log-start lines and the code that marks both error words after an unexpected device result. In the test window, the start/stop button toggling is written out again and again. All three windows should share one implementation so that a fix to detection shutdown or logging lands everywhere. What users see must not change.

Today TovrinTest's constructor prepares the log folders, writes the "Tovrin log start!" line and logs the tool flavour. It then creates a GetDeviceConfigThreadTest, connects sendShowData to recvShowData with a queued connection, sets device::DeviceCheckState to kStateOpen, and starts the thread. Shutdown happens in two places. closeEvent sets m_closed, stops and waits for the thread, closes the HID device and writes the end line. The destructor stops and waits again in case closeEvent never ran. restartDetection resets the check state and restarts only if the window is not closed and the thread is idle. Tovrin and TovrinUser repeat nearly all of this, with an added udev hook that restarts detection when a device arrives.

The three windows are being moved onto a shared helper in the windows support header. It gets a detection object with start, restart, close and isClosed, plus watchArrivals for the two windows that react to hot-plug. Logging gets startLog and endLog, and there is a markSwitchFailure that TovrinUser already had as a local helper. For TovrinTest this means m_closed and the raw thread pointer go away, along with the destructor and restartDetection. A single windows::FrameDetection member replaces them. I declare it last in the class. Members are destroyed in reverse order, so the thread stops before the labels and buttons it might report into are gone, and the hand-written destructor is no longer needed. The other approach, keeping each window's destructor and only sharing the start code, would leave the fragile stop-and-wait logic copied three times.

The helper must keep the exact semantics the test window relies on. restart has to set DeviceCheckState to kStateOpen every time, and it should only relaunch the thread when the object is not closed and the thread is not running. close has to mark the object closed and then stop and wait, so the later destruction is harmless. isClosed replaces the m_closed check at the top of recvShowData, so queued reports that arrive after close are still dropped. TovrinTest must not call watchArrivals, because it never had udev handling and a hot-plug restart during a flash test would be new behaviour.

In recvShowData, the default branch of the status-result switch duplicated the idle-controls and CheckCompleted path after OR-ing 0x80000000 into g_ErrorCodeM and g_ErrorCodeS. I'll have it call markSwitchFailure and fall through into the kStatusReady, kStatusHardwareFault and kStatusNotCalibrated cases. That puts the shared outcome in one place, and a comment explains that the flash test stays possible. The repeated pairs of setEnabled calls on the start and stop buttons collapse into setStartStopEnabled. That covers the constructor, setTestingControls, setIdleControls, TestEnded, NoLink, kBootLoaderOpened and kNoFrame.

Outside this file, the header drops the forward declaration of GetDeviceConfigThreadTest, the destructor, restartDetection and m_closed, and includes the windows support header. Tovrin and TovrinUser switch to the same helper and drop their UdevMonitor includes. TovrinUser drops its local markSwitchFailure. endLog should probably still write the same end line as before, and I need to check that when I write it.

Tests should pin down the following. A TestEnded report disables both buttons and triggers a restart, but not after close. A report delivered after closeEvent leaves the status untouched. An unrecognised status result sets the high bit in both error words and still leaves the idle controls and CheckCompleted. Ready, hardware-fault and not-calibrated results do not touch the error words. Closing the window and then destroying it stops the thread once, without hanging or double-closing the HID device.